The headless platform tests have grown padded. Some cases check what a neighbouring case already covers, some repeat one assertion four times with only the arguments changed, and some small tests exist only to prove a single edge. In the DirectDraw tests, the refused off-screen sizes are written out one by one, the display-mode failure test carries extra checks, and the "no key set" blit has its own test. I want a leaner suite with the same meaningful coverage, where each edge is checked once, in the test it belongs to, and any failure still names what broke.

Today the DirectDraw tests spread a few ideas over more lines and cases than they need. `InjectedFailuresOfTheDisplaySteps` makes a failed and then a successful `SetDisplayMode`. It then checks that 800x600 and 640x480 at 32 bits are both refused, and finishes with `RestoreDisplayMode`. The remark that the memory screen has one mode needs only one wrong mode to show it. So I keep the 640x480x32 check, move the comment onto it, and drop the other refusal and the restore call. I leave `Release` returning zero as the last check. Restore is not what this test is about.

`OffScreenSizesOutOfRangeAreRefused` repeats `EXPECT_EQ(MakeSurface(...), nullptr)` for a zero width, a zero height, 4097 wide and 4097 tall. I would rather loop over a small list of width and height pairs, built with `std::pair` and a structured binding. That means including `<utility>` explicitly rather than relying on some other header to bring it in. A plain loop loses the line number that told a reader which size failed. So the expectation should stream the size as "WxH". That keeps a failure just as readable as before. The 4096x4096 surface that is accepted and starts black stays as it is.

The separate `ASurfaceWithoutAKeyCopiesEveryPixel` test zeroes source pixel 0 and checks that it lands in dest. Its point is that `DDBLTFAST_SRCCOLORKEY` on a source with no key set copies everything. That belongs at the start of `TheSourceKeyIsSkippedOnlyWhenAsked`, before `SetColorKey` is called. There I can make it sharper. I blit with the key flag before any key exists, then check that dest pixel (1,0) holds `key`. That is exactly the value the test is about to make transparent, so a blit that skipped it anyway would be caught. The old test used an arbitrary zero.

One care point comes with the merge. That first blit overwrites dest, and the rest of the test tells skipped pixels apart by what dest held before. So I have to restore dest afterwards, probably with `Number(dest, 1000)`, which I believe is how the fixture fills it. I should confirm that value matches the fixture's setup before relying on it. Otherwise the keyed checks later in the test could pass or fail for the wrong reason.

The same tidying goes through the sibling suites, so this file is not an odd one out. In the sound tests, the stream-plays-under-its-name check becomes the tail of the injected-failure test, since the file is already there. In the window and input tests, the queue-full and key-state pairs become single tests. In the GDI tests, mode and colour defaults and the Hangul cell fold into neighbours. The pinned-text test goes, since the CP949 test covers every text. What the tests should still pin down here is unchanged. A second display mode is refused. Every out-of-range size yields no surface, with the size named on failure. An unkeyed source copies the would-be key pixel. A keyed source skips it only when asked.